The scripted test phone stops serving after the client side of its pty disconnects once. Reconnecting opens the slave again, but nothing is read any more, so a test that connects twice hangs. The phone should keep serving across disconnect and reconnect.

Today the reader loop in ScriptPhone polls fd_ together with the stop pipe. When fd_ reports POLLIN or POLLHUP, it reads. Any read returning zero or less is taken to mean the other side went away for good, and the thread then just waits on stop_[0] until Stop. On a pty master, closing the slave makes read fail with EIO and set POLLHUP. That is temporary: the next connect reopens the slave and data flows again. Because the loop treats it as final, the thread parks and the second session is never served.

I want to handle n < 0 with errno EIO on its own and keep the loop alive. I check the stop pipe briefly so Stop still ends the thread, then continue. The short poll on stop_[0] with a 5 ms timeout matters because POLLHUP stays set while no slave is open. The outer poll returns at once, and without a pause the loop would spin hot. Other errors and n == 0 keep the old terminal behaviour. I need cerrno for errno. A test should open the slave, exchange data, close it, reopen it and exchange data again. It should also check that Stop returns promptly while no slave is open.